The ANSI text writer only accepts lines as Unicode text, which it encodes to the code page. Lines that are already in the code page's bytes must be decoded and then re-encoded just to be written. The writer should also take such byte lines and write them unchanged, each followed by CRLF, the same as a text line.

Today writeLine(QStringView) resizes pending_ for the encoder's required space plus two. It encodes into the buffer, writes '\r' and '\n' by hand, truncates, and flushes once pending_ reaches FlushSize. I want a QByteArrayView overload. It only makes sense for single-byte code pages, where every byte maps to exactly one character in both directions. The reader already builds that check as a private table. So I'm moving it to AnsiCodePage::singleByteCharacters(), letting the reader and the header comment point to the same definition.

I don't want to copy the line ending and the flush threshold into a second overload. I'll factor them into a private endLine() that appends "\r\n" and flushes when needed. The string path then only encodes and truncates. The byte overload keeps the same guard on error_ and fd_, appends the bytes, and calls endLine(). The test extends the CP1251 CRLF case with a raw byte line and checks that the bytes come out verbatim after the earlier lines.